File operations should accept UTF-8 file names, such as Cyrillic or accented ones, whatever encoding the operating system uses for names. Replacing, appending and reading must all reach the right file, and listing a folder must return names in UTF-8 too.

Callers pass file names as std::string holding UTF-8. The test helper FileNamesIn builds each name with path().filename().string(). That string is in the system's native narrow encoding, which need not be UTF-8, so a name like "образ-ü.ldr" can come back garbled. On the library side, ReplaceFileContent, AppendDurably and ReadFileContent probably turn the std::string into a path or open call as if it were native narrow text. If so, a non-ASCII name could create or open a differently spelled file. I need to check where each of them builds its path and make it read the argument as UTF-8 consistently.

For the helper, I switch to u8string() rather than string(), and I note the UTF-8 contract in its header comment. The test writes "text" through ReplaceFileContent, appends " more" with AppendDurably, and checks that ReadFileContent gives back "text more". It then checks that the folder holds exactly one entry, and that entry is the same UTF-8 name. That catches a mangled name and also a stray second file.